Several source and test files do not match the project's formatter output. Some calls are wrapped by hand in ways the formatter would lay out differently, and in one file the include list is out of alphabetical order. A formatting check or a reformat-on-save therefore produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots are wrapped differently from what the formatter produces. The `trace_line` call in `ReceivedFrame::acknowledge` has its `fmt::format` arguments split across lines. The `Incoming` aggregate pushed in `WakeListener::accept_pending` packs several initialisers onto one line. The `release_held_frames_at` call in `release_held_now` starts its argument list on a continuation line. I want to rewrap each one as the formatter does. That means breaking after `trace_line(` so the format call fits on one line, putting each `Incoming` initialiser on its own line as the brace rules require, and breaking after `released =` so the lambda call starts on the next line. I am not reordering or renaming anything, because the aim is only that running the formatter changes nothing.

The same pass applies to the other files. One needs the `platform/system.h` include moved to its sorted position. Others need several calls rejoined onto one line now that they fit within the column limit, including a `base::print` call. Nothing here touches behaviour, so no new test is needed. The existing suite should still pass unchanged, and a formatter run in check mode should report no differences.